The world tick keeps no cheap, reliable way to tell whether a chunk's contents changed since it last looked. Each tick it compares a chunk's members stamp, keeps only a short list of types per chunk, and cannot see indices written straight into a chunk's ticking or render sets. I want a single signal that stays put while chunks are steady and moves on any change that matters: a new or vanished variant, a set turning non-empty, or a set or volume being assigned. Steady chunks can then be skipped safely without missing real changes.

Right now the tick pass caches a chunk's types in `ChunkTypes`. That cache holds the chunk's address and its volume's members stamp, and lists at most `kListed` prefabs. `holds` still has to reach into every chunk to compare the stamp. The stamp also says nothing about `ticking_voxels` or `render_voxels`, which are public and get written directly. A set turning non-empty with no new variant would stay hidden behind the cache. I plan to replace it with a per-chunk summary that is valid while a process-wide contents epoch stays the same.

The simplest way to keep that epoch honest is to make members stamps and the epoch one atomic counter. Every new stamp then advances the epoch by construction. On top of that, `LocalIndexSet::insert` advances it when an empty set gets its first index, and both assignment operators advance it, since the set may become non-empty in place. Copy and move construction stay defaulted. I considered per-chunk dirty flags, but the sets have no way back to their chunk, and a global counter needs no wiring.

The rule is conservative. Clearing a set, adding a second index, or overwriting one of several voxels of a variant leaves the epoch alone. Those changes cannot make a cached "present" or "non-empty" judgement miss something. Removing the last voxel of a variant changes the members and so moves the epoch. Assigning a new volume moves it too.

The test should pin down exactly that table of cases, each applied to one chunk while checking whether the epoch moved. It should also assert that whenever the members stamp changes, the case is one where the epoch moves. That needs `<functional>` for the case lambdas.